The viewer sends no usage statistics today, so there is no way to tell how it gets started, for example which command-line verb launched it. I want an opt-in usage event reported at startup to a statistics server that the operator configures. Nothing should be sent when no server address is set, and shutdown must not hang on a slow server.

Today the main window constructor reads the command-line path and hands it to fOpener, and FirstFocus loads the Dropbox tokens and, except on the first run, starts the update check. Nothing records the command line's verb switch, and nothing talks to a statistics endpoint. The settings table gains StatsServiceUrl, empty by default and read-only like the update addresses, and StatsSalt with a default the server shares. So in ApplySettings I pass both to SetStatsServer, next to where the cipher is built from settings. That way an empty URL leaves the tracker inert, probably without a check of its own here.

I capture LaunchVerb(arguments) into a new fLaunchVerb member in the constructor, but I don't send it there. I queue and flush it in FirstFocus, after settings are applied and the window is up, so startup isn't held back by network work. I skip it when the verb is empty, so a plain launch sends nothing. FlushEvents sends right away rather than waiting for a batch. main sets the category and cuts off any sender still running at exit, with a 1000 ms limit. A test should check that no event is queued without a verb, that a verb yields one LaunchVerb event, and that an empty service URL results in no request. The server's "OK", "KO" and "STOP" replies should each stop further sends for the rest of the run.